Loading a long text into an empty document costs more memory and time than it should. The whole text is copied once when an edit starts, and again into a single chunk that then only gets cut into pieces. For a large page, that means several passes over, and several copies of, the full text before it is usable. Loading should store the text in properly sized chunks directly, with no throwaway whole-text copies. The resulting chunk layout must match what ordinary splitting produces, and edits whose replacement text comes from the document itself must still work correctly.

Today `replaceCharacters` starts by copying the replacement into a fresh `std::u16string`, whatever its size. The reason is that the replacement may be a view into this very storage, which is about to change under it. Then, when `insertUnits` finds `chunks_` empty, it pushes one `Chunk` holding all the units. For a page being loaded, that is a second full copy. Cutting that oversized chunk into parts later, probably through `balanceChunks` and `splitChunk`, touches every unit a third time. Only the final chunks are wanted.

For the empty-storage case I want to build the final chunks directly from the view. They have to come out exactly where `splitChunk` would have cut, so that a freshly loaded text and an edited one look alike. `splitChunk` already computes roughly equal parts: it counts parts from `chunkUnits` and places each end through `cutNear`, so that no surrogate pair is split and no part is left tiny. I'll move that computation into the chunk helpers as a function returning the list of part ends, with the last end being the text's length. Both `splitChunk` and the empty-storage branch of `insertUnits` will then walk the same ends. That also lets this file drop its `chunkUnits` and `cutNear` using-declarations. In `insertUnits` I only cut when the units exceed `largestChunkUnits`; otherwise one chunk is right, as before. That includes the case of empty units. Every part gets a single `StoredRun` with the same palette index, looked up once, and I reserve `chunks_` to the part count.

Skipping the copy in `replaceCharacters` is the harder half, because aliasing is real. Dropping the copy for all long replacements would break an edit that pastes a long piece of the document into itself. So I need a check for whether a view lies in this storage's own memory: the `joined_` copy or any chunk's units. Raw pointer `<` between unrelated allocations is unspecified, so the comparison goes through `std::less<const char16_t *>`, which gives a total order. The check asks whether the view's first unit falls inside a held block, and it treats empty views as never inside. Looking at where the view begins should cover slices handed out from the storage. Partial overlaps that start outside but reach in are probably not something callers produce, but that needs a look.

The check walks all chunks, so it is not free. For short replacements, such as a typed key or a small paste, copying is cheaper than scanning. So I copy whenever the size is at most `largestChunkUnits`, and for longer ones only when the view lies in the storage. Otherwise `inserted` stays the caller's view, and that view has to outlive the edit. That holds for an argument passed into the call. The rest of `replaceCharacters` must treat `inserted` as a view; it is already used as one, but I'll confirm that nothing assumes ownership.

The new helper has to be declared privately in the header next to `eraseUnits`. The shared chunk helpers header gets the part-ends function, which needs `<vector>` there.

Tests should pin down several things. Loading a text longer than `largestChunkUnits` into empty storage must give the same chunk boundaries as inserting it through the old one-chunk-then-split route. No boundary may fall between a lead and a trail surrogate, including when a pair sits right at a computed cut. Chunk starts must be correct, and attributes must apply across all parts. A long replacement taken from the document's own text, whether from a chunk or from the joined copy, must produce the right result after the edit. Short replacements and empty replacements must behave as before.